The `check` command reports doubtful values in its own wording, such as "Rank: 7 is outside its list (0..5)". The editor window now describes the same problems differently and also tells errors from warnings, so a user who reads both sees two descriptions of one fault. `check` should print each problem exactly as the editor words it, prefixed with the file name and whether it is an error or a warning. It should keep exiting 1 when a file has any problem and 0 when it is clean, so scripts and the window agree.

Today the CLI test keeps a private table, `findings()`. Each entry names a case, applies a change to a fresh pilot and gives the expected line, or an empty string when nothing should be reported. The expected texts are the CLI's own phrasing, for example "Rank: 6 is outside its list (0..5)" and "TotalScore -5 differs from the sum of the mission scores 0". The table allows only one warning per case and no severity. The test expects exactly that single line for a warned case, and empty output with status 0 for a clean one.

The core now has record checks that yield problems, each carrying a severity and a message, and the window shows those messages. The root of the mismatch is that the CLI phrases things its own way. I want `check` to print the core's problems instead, one line per problem in the form "file: severity: message". The severity word comes from `pilot::severityName`. The CLI's implementation has to change to do this, and it still needs a look to confirm it calls the core checks and no longer formats anything itself.

For the test I don't want a second copy of the expected messages. I could rewrite the `findings()` table in the new wording, but then the CLI test and the core's own tests each hold their own copy of the phrasing, and the copies will drift. A shared table of problem cases, `testing_support::problemCases()`, gives each case a name, a `record()` and the list of `pilot::Problem` it should produce. The CLI test then builds its expected output from those problems, so it pins down the format and the plumbing while the core tests own the words. The same cases can probably serve other suites too.

Several edge cases need attention. A clean case must give empty output and status 0. A case with several problems must give one line each, in the order the core reports them, because the expected string is concatenated in that order. Status is 1 whenever any problem exists, including one that is only a warning, and stderr stays empty throughout. The old table covered quieter cases: last mission 8, completed 1, hits equal to shots, the total-score sentinel of 2147483647 and the kills counter wrapping. The shared cases should probably keep those as clean entries, so I'll check that they do.

Two other tests hard-code CLI output and must move to the new wording. The multi-file listing now expects "error: Rank 7 is not in the list (0 to 5)" and "warning: Total score 1 differs from the sum of the mission scores, 0" for both a.TFR and c.TFR, which shows that rank is an error and total score a warning. The missing-file test keeps status 2 and the same stderr, and only the two.TFR line changes, to "error: Rank 9 is not in the list (0 to 5)".

The tests should pin down four things. Every shared case prints exactly the core's problems with the file prefix and severity name. The exit status follows whether any problem exists. Multiple files are each listed in turn. A missing file still doesn't stop the others from being checked.